The stock list report prints bare figures even when the portfolio holds stocks in several currencies. A reader can't tell which unit a price or cost is in, and there is no overall total. For a mixed-currency portfolio, each row should name its unit where it isn't the user's. The report should end with a TOTALS row in the user's currency, with the exchange rates used listed under it.

Today the stock list report takes its rows from the portfolio at every run, so printing from an older window shows the portfolio as it is now. It knows nothing about currencies, though. StockListRows builds plain symbol/shares/price/cost rows. For a portfolio mixing USD, GBp and EUR stocks, that gives numbers that look comparable but aren't. I'll give the report a way to learn the currency context: a store to read each stock's stored unit from, the totals currency, the currency assumed for stocks with no stored unit, and the day whose rates apply. Without that call it keeps printing bare rows, as for one currency. The store is kept as a copy in an optional, because the command line passes a temporary. The units are read from it at each run, not captured once, so the report stays consistent with "the portfolio as it is now".

The row building itself goes through the new money-aware StockListRows overload. That overload appends the TOTALS row and leaves rows without a rate out of the total. The rate lines under the totals need a band that writes its string across the whole row, so I add a private NoteRow. The command-line MakeReport calls SetCurrencies with LoadUserCurrency as the unstored currency and today's day. Tests should pin down the suffixes, the " ?" suffix for an unreadable currency file, and the totals excluding unrated rows.